When an animation's frame count does not divide its period evenly, the sprite loader gets the wrong frame for some slots. For example, with 3 frames over 1000 ms, frame 1 comes back as frame 0. Every frame of such an animation should end up in its own row.

Today frameAt folds the time into the period and then picks t × frames / period. The sprite loader, as the new test describes it, asks for frame i at i × (period / frames), rounded down. With 3 frames over 1000 ms that gives times 0, 333 and 666. The plain formula maps 333 to 999 / 1000, which is 0, so frame 1's row repeats frame 0. The clean fix is to slice the period into slots of period / frames ms and take t / slot. That matches exactly the times the loader uses, and I leave the loader's sampling as it is. The remainder of the period (999 in the example) falls past the last slot, and the existing clamp to frames_ − 1 gives it the last frame. If slot rounds to 0, which happens when there are more frames than milliseconds, I fall back to the old formula to avoid dividing by zero.

The header comments on frameAt and TvaImage need rewording to describe slots. The reader test should keep the 300 ms cases, which divide evenly, and add 1000 ms cases: 333 → 1, 666 → 2, 998 and 999 → 2, and 1333 → 1. A sprite test should also check that each strip row holds its own frame.